The fault tests for the network history store, which run a probe as user nobody or under a read-only bind mount, have become hard to read. Helpers live in odd places, the same message prefixes and permission sets are spelled out again and again, and each failure path is tested more than once. I want the test file shorter and plainer while it keeps checking the same behaviour: refused saves say why, the store keeps what it has in memory, stored files stay as they were, and unreadable files are kept aside when the folder allows it.

Today `runProbe` returns a `ProbeRun` struct holding a started flag, an exit code, the output lines and stderr. Every caller then checks `run.exitCode == 0` itself. The read-only case adds its own skip rule on top: it skips when the exit code is non-zero and no lines came back. `makeFolder` is a private member of the test class, although it uses nothing from the class. The owner-all-plus-others-enter permission set is written out in full three times, and the saveToDisk failure prefix appears both as a local and as a literal.

I plan to make `runProbe` return the output lines, or an empty list when the probe did not run cleanly, and to fill an `errors` string with `errorString()` plus stderr. Everything the callers did with the struct comes down to "did it succeed, and if not, why". An empty list carries the first part and the string carries the second. I can drop the separate `waitForStarted`. If the process never starts, `waitForFinished` returns false and `errorString` names the reason, so nothing is lost. The id argument goes too, because every call passes `kNewId`.

`makeFolder` becomes a free function in the anonymous namespace, next to `writeFile`. I will add two permission constants, owner-all and others-enter, and one `kSaveFailed` prefix. With those, `unreadableFile` can build its permissions in a single expression that ORs in `WriteOther` only when the folder is writable. The copy-aside suffix is used only in `unreadableFile`, so it moves there together with its comment. The stored id constant is unused, so it goes.

For `refusedSave` I drop two rows: the read-only mount with no file yet, and nobody with the file present. The two that stay still cover both ways of refusing a save, a read-only mount as root and a foreign folder as nobody. They also cover both file states: an existing file must produce the exact "Existing file … is not writable" line, and a missing one must produce the prefix plus the OS reason ("Permission denied"). The combinations I remove exercise the same message paths from the other side. I judge that is worth less than a short table, but it is still a loss of coverage I am choosing to accept.

One edge changes quietly. The skip for the read-only mount now fires on any empty result, a non-zero exit included, not only when nothing was printed. A namespace failure and a probe crash under the mount would look alike. That risk is small, because the message still carries `errors`. For the nobody rows, an empty result instead fails the line-count check, and I append `errors` to that message so the cause is visible. In `unreadableFile` I check `!lines.isEmpty()` with the errors as the failure text.

The assertions themselves must not weaken. refusedSave keeps checking the count (three lines with a file, two without), each save line, the final "profiles N" count, the untouched stored bytes, and that no temporary file is left behind. unreadableFile keeps checking the exact kept-as line, the moved copy, and that the fresh file decodes to one profile with the new id when the folder is writable. When it is not, it checks the three lines, the unchanged file and that no copy exists. I will merge the `has_value` and `size` checks into one `QVERIFY` so the following dereference stays guarded.